The emulated DirectSound has several gaps that show in real programs. Mixing between two full-swing neighbouring samples at a fractional position can come out badly wrong. A program that replays an effect by calling Play on a buffer that has ended should hear it again from the start, even if it ended partway between samples. When the device mixes on its own thread, data written at the write cursor must always be heard. Once the device is removed, it should say so (no driver), unlike a program that is only in the background. And a fresh machine should get its sound back.

The sound library built on top of this layer now needs to tell a device that is gone for good from a program that has only lost the foreground. It asks `GetCaps` and treats `DSERR_NODRIVER` as the sign of a device that is gone, then ends its music and answers `SOUND_NO_DEVICE` from then on. So the emulation has to keep that contract in both directions. In `DeviceGoneWhilePlayingLosesEverything`, after the device is lost, `GetCaps` and `CreateSoundBuffer` must both return `DSERR_NODRIVER`. After `TakeDisplayAway`, `GetCaps` must still answer `DS_OK`. I am adding both halves, because if the background case wrongly reported no driver, the library would silence a game for good.

The same away test also covers recovery. After everything is released, `tarn::platform::ResetSound()` stands for a fresh machine. A new `DirectSoundCreate` and a new buffer must then give status 0 and play the samples I wrote. This catches global "gone" state leaking into the next session. That is probably why the test needs the `dsound/SoundObjects.h` include.

The mixer case comes from arithmetic. `MixVoices` interpolates between neighbouring frames using the position's 16-bit fraction, then applies a 16.16 gain. Between -32768 and 32767 the difference is 65535. Multiplied by a fraction such as 0xC000, that overflows a 32-bit int: three quarters of the way up at half gain wraps to -24577 instead of 8191. I will pin the exact rule rather than a tolerance. The neighbour's share is floored, the result is then scaled by the gain and floored again. I check this across both swing directions, a near-full pair, a small pair, and fractions near 0, 0.25, 0.5, 0.75 and 1. Gains are unity, half and the smallest non-zero value, with both output channels compared. The single square case stays as a readable anchor.

For replay, Windows programs call Play again on a buffer whose status has dropped to 0. The risk is that the play position, and for a resampled buffer its leftover fraction, stays at the end. The buffer then either stays silent or starts off-phase. I am using two buffers. One is at the native rate. The other is at 22050 Hz, so its step is a half frame and it ends on a fraction. On replay it must give exactly {0, 0, 500, 500}, which only happens if the fractional position also resets to zero.

The write-cursor test is the subtle one. When the host only mixes when asked, the write cursor leads play by 10 ms, which is 441 frames or 1764 bytes at 44.1 kHz stereo 16-bit. When the device mixes on another thread, a whole period can be mixed between the program reading the cursor and writing there. So once a 1024-frame pull has happened on a thread, the lead has to grow by that period, to (441 + 1024) × 4 bytes. The test runs `host->PlayAudio(1024)` on a `std::thread` (hence the `<thread>` include). It checks that play sits at 1024 frames, then runs a second threaded pull. It asserts that the new play position has not passed the write cursor reported earlier, which is the real promise.

The whole-buffer comparisons use the existing `Buffer` and `Hear` helpers. The implementation changes in the mixer, the buffer's Play, the cursor logic and the device's lost state still need to match these expectations exactly.